A page's canonical link is stored however long its address is. A browser would not take an address longer than a URL may be, so such a value is not really a canonical URL. It should count as no canonical at all, and a later over-long canonical should leave the page with none. The length should be the address a browser takes: ends trimmed, line breaks dropped, inner blanks kept. Long blank runs inside the quoted value should not be fully built just to be rejected. The link-extraction tests need to cover these cases.

Today ReadHeadElement stores whatever StoredUrlValue returns for a canonical link's href, with no check on length. That value is the address a browser takes from the attribute: ends trimmed, line feeds and tabs dropped, inner blanks kept. So a canonical far longer than kMaxUrlLength is recorded as the page's canonical, even though no browser would treat it as a URL. I want an over-long value to mean the page names no canonical. Assigning nullopt, rather than simply skipping the assignment, also makes a long last canonical clear an earlier short one.

I'll add a small helper, FitsUrlLength, that compares the UTF-16 length of the address with kMaxUrlLength. I measure the browser address rather than the raw attribute text, so blanks around it and a line break inside it don't count. I'll use it in ReadHeadElement. The other place that reads this value is ReadLinkValue. There, a quoted value with a huge run of inner blanks would be read and escaped in full, only to be thrown away. I'll pass the masks and a cap of kMaxUrlLength + 1 to the positions reader. Stopping one past the limit still leaves the value too long, so the length check rejects it the same way. The only case to weigh is a ".." that might remove the blank segment. The cap is past the limit either way, so I accept that.

The edge cases are the exact boundary, an address one character over, and a long run of blanks. At the boundary, a slash plus kMaxUrlLength − 1 characters is kept whether it has surrounding blanks or an inner line break. With one extra character it becomes none. The blank run is "/c", then 5000 spaces, then "x"; it should come out as none, which presumably means 5000 exceeds kMaxUrlLength and that is worth confirming. For "rel=canonical href=/one" followed by a long canonical, the result should be no canonical, while "/one" is still extracted as a link.

In this test file I'll build the boundary string from kMaxUrlLength, which needs the url header, and pin the canonical value for each of these cases. At full length the canonical is kept, but its resolved link has the host in front and so exceeds the limit; the expected link list is empty. I'll also add a script case where base, style and img markup inside scripts between real links must not be taken.